Many tests check that a message reached the log box by hand, searching `s.win.Text1` for the ANSI-converted text and comparing the result against `npos`. The checks are verbose and spelled out differently from test to test. Every test should state such a check in one short, uniform way.

The GepJobs test that runs the worker with the registry open ends by searching `s.win.Text1` for the ANSI form of the Bilan text. That text names "ComptesAajouter.txt : 2 comptes" and "doublons.txt : 1 homonyme numéroté". It uses `EXPECT_NE` against `std::string::npos` and streams the whole log on failure. The HostileDbase fixture already has a `logSays` helper that wraps the same `ansi` conversion and `find`. The other suites repeat the pattern inline, so the clean fix is to move `logSays` into the shared `SessionTest` fixture and call it everywhere.

I'm keeping the UTF-8 literal exactly as it is, leading "\r\n" included, so the check stays just as strict. I'm dropping the `<< s.win.Text1` here. If dumping the log on failure is still wanted, it probably belongs inside the shared helper, and I still need to check how I write that. Checks that build a string, such as the `delFile` and bad-class-name cases, must go through `std::string` before being passed in. Each converted test should still pass unchanged.